Modern recco bulletins sent just after midnight can carry observations made just before midnight, but every observation gets the bulletin's date. An observation timed 2355 in a bulletin sent at 0005 on the 1st ends up a day late. Those observations should carry the previous day's date, across month and year ends too.

Right now `mrecco` works out one date with `detail::bulletin_date` from the heading and reference day, and gives it to every pending observation when it writes them out. It never looks at the heading's time of sending, so an observation at 2355 sent at 0005 is dated the day it was sent. My fix is to read the four-digit sending time from the heading. The column shifts by one when column 13 is blank. If that read fails I fall back to 2400, so nothing gets moved back. When the observations are flushed, any observation timed later than the sending time gets the day before the bulletin date. The day before has to roll over month and year ends. That needs the month lengths from `detail::days_in_month` in products.hpp, with two-digit years counted as 2000–2099 for February. The header comment for `mrecco` needs a sentence about this.

The test should pin down the month rollover. With reference day 29, a day-1 bulletin at 010005 belongs to September. Its 2355 observation should come out as 260831 and its 0001 observation as 260901.